The app has no way to show banner notifications on this platform. When something needs the user's attention, nothing pops up. We want a small banner notification that appears near the app's status/tray icon when there is one, and shows the overlay when clicked. It should match the app's dark or light appearance and still work in command-line mode, where there is no tray icon.

Right now applicationMain fills in the window factories (the loupe among them) and hands them to the delegate before it decides whether to create a StatusMenuController. That status menu is built inline and passed straight to setStatusMenu, so nothing else can reach it. There is no banner factory at all. A banner should sit next to the tray icon, so whatever builds it needs the status item's geometry. That forces me to keep a handle on the status menu and to move setWindowFactories after the status menu exists, so the banner factory is registered before the delegate takes the factories.

The banner factory captures a weak_ptr to the status menu, not a shared_ptr. The delegate already owns the menu, and a weak reference avoids an ownership cycle and any extension of its lifetime. In command-line mode the pointer stays empty. The geometry callback locks the pointer and checks both the menu and statusItem(), and returns an empty QRect when either is missing. The banner then has to choose a fallback position itself, which I should confirm. QSystemTrayIcon is included so that geometry() resolves. The click callback calls showOverlay(nullptr), and appearance comes from app.darkMode(). A test should check that the banner is placed relative to the tray geometry when an icon exists, and that it falls back when none exists.